Window commands are dispatched through a chain of per-module "is this one of mine?" calls returning optional results, plus inline name checks. Finding which module answers a command means reading several files. The window shell should name every window command and its body in one place.

Today the island header exposes run_island_command, which returns an optional CommandResult: an answer when the invocation names one of the six island commands, none for any other. The openers module does the same with its run. run_window_command checks a few names inline (clipboard_mask, clipboard_unmask, open_settings_window) and probably falls through to these optional-returning helpers. So the name-to-body mapping is spread across modules, each repeating its own string matching. The island bodies also don't share a signature: some take Island&, others the shared_ptr. save_offset is exported even though only the island's own code needs it.

I'll export each island body under its command's name with one shape, taking const std::shared_ptr<Island>& and the Invocation. Then a single table in the window shell can map names to template adapters, and the island adapter answers success with no value. save_offset moves into the implementation's anonymous namespace, next to drag_monitor. The shell needs an island() accessor. I could keep the optional-returning hooks and just order them, but that keeps name checks duplicated. Tests should pin down that every window command still reaches its body, that island rows answer null, and that unknown names still fall through as before.